Controller axis events and key and button presses follow the same dispatch rule: each mapped action goes to whatever state is current at that moment, or the state gets one call with an empty action when nothing is mapped. Today that rule is written out twice, once for presses and releases and once for axis movement, so the two copies can drift apart. The record kept for each held key also stores an input name that nothing appears to use. I want the rule defined in one place and the held-key bookkeeping reduced to what releases need, with no change in what game states receive.

Right now `dispatchActions` takes a pressed flag, an input name and a modifier code. It walks `actions` and calls `actionPressed` or `actionReleased` on `currentState`, reading the state afresh for each action because a handler may switch it. When `actions` is empty it makes a single call with an empty action name. `handleAxis` cannot use this because it needs `axisMoved` with a value, controller and axis. So it repeats the same loop inline: the same empty-case call (with a freshly built empty `std::wstring`) and the same null check on `currentState` inside the loop. Nothing stops a future fix to one copy from missing the other.

The obvious alternative the code suggests is to add more parameters or an enum to `dispatchActions` so it can also do axis calls. That would turn it into a switch over unrelated argument sets. I would rather separate the iteration from the call. `dispatchActions` becomes a member template taking a callable `handle(GameState&, const std::wstring&)`, and it keeps sole ownership of the empty-case and fresh-state rules. A thin non-template `dispatchPress` keeps today's signature and picks `actionPressed` or `actionReleased` in a lambda. `handleAxis` passes its own lambda that captures value, controller and axis. The template is private and only instantiated in this file, after its definition, so defining it in the source file rather than the header is fine. The header comment moves to the template and describes `handle` in place of "the handler".

On the key side, `pressedKeys` maps a keycode to a `PressedKey` holding `inputName` (from `getKeyInputName`) and the action list. Release only reads `found->second.actions`, and it recomputes the name it passes via `getKeyName(event.keysym.sym)`. So the stored `inputName` looks dead. I still need to search the rest of the class for any other reader before dropping it. If there is none, the map can hold the action vector directly and the `PressedKey` struct goes away. The comment explaining why presses are remembered moves onto the member. On release I can swap the stored vector into `actions` rather than move it, since the entry is erased right after. Either way `actions` ends up holding exactly the press-time actions.

Edge cases I need to preserve: a null `currentState` must skip the call both in the empty case and per action, without aborting the loop. A state switch mid-loop must send the remaining actions to the new state. The empty action passed to `axisMoved` changes from a temporary to the shared static empty string. The content is identical, so states should see no difference. The lambdas capture by reference, which is sound because `dispatchActions` calls them synchronously.

The header needs the new declarations, the removed struct and the new map type. Any other code that touches `pressedKeys` or calls the old `dispatchActions` signature probably needs a check too. `handleButton` and both key handlers switch to `dispatchPress`.

Tests should pin down behaviour, not structure. An axis event with no mapping must reach the state once with an empty action and the scaled value, controller and axis. An axis event with several actions, where the first handler switches state, must deliver the rest to the new state. The same must hold for key and button presses. A key pressed with a modifier and released after the modifier changes must release exactly the actions it pressed. A release for a key never seen pressed must fall back to a fresh lookup. With no current state, nothing may be called and nothing may crash.